When a PostgreSQL server goes silent, the archive's watchdog cuts the connection's socket so that a stuck operation fails instead of hanging. Today the watchdog's own thread asks the database driver for the connection handle when it is time to cut. That touches the driver from a thread that does not own it. It can also find a socket that libpq has already closed, and whose number may by then belong to some other file. The watchdog should only ever cut the socket of the operation it is watching, and never touch the driver from its own thread.

Right now `watchServer` gives `ServerWatch` a lambda that captures the `QSqlDriver*`. When the limit passes, the watch thread calls it. The lambda reads `driver->handle()`, checks that the type name is "pg_conn*" or "PGconn*", and passes the pointer to `postgresSocket`. So the driver is read on the watch's thread while the archive's thread may be using or closing the same connection. Nothing ties the number it gets to the operation being timed. If the operation has ended and the connection has been closed, that number may already name some other descriptor, and `shutdown` would hit the wrong thing.

I want the lookup to happen on the archive's thread, at the moment an operation starts. `Busy` already wraps every operation, so its constructor is the place for it. I'll pull the handle-to-socket code out of the lambda into a free `connectionSocket(const QSqlDriver*)` that returns -1 for a null driver or for no valid handle. I'll keep the driver pointer on `Guard` and pass the result to `ServerWatch::begin(int)`. `ServerWatch` then drops its `std::function` and stores the socket under its mutex. `end()` clears it under the same mutex before the operation counts as finished. The watch thread holds that mutex while it calls `shutdown`, so an operation cannot end and let libpq close the descriptor in the middle of a cut. I prefer this over keeping a callback and making it thread-aware, because the driver is then read only by its owner.

There are edge cases. During the opening there is no handle yet, so `begin` gets -1 and nothing is cut; libpq's connect_timeout covers that stretch. A nested operation inside the opening may already know the socket, so `begin` with -1 must not overwrite a socket an outer level recorded, while a real socket should be stored even at depth greater than zero. Only the outermost `end` clears it. In the constructor's catch path, where the watch is reset and the connection closed, I also clear `driver` so that nothing later reads a dead driver.

Tests should check four things: a fired watch cuts exactly the socket passed to `begin`; after the outermost `end` a timed-out watch cuts nothing; a nested `begin(-1)` keeps the outer socket; and with only -1 ever given, the limit passing does not set the fired flag.